The public option and attribute structs in the line editor and pick-list header use snake_case or lowercase member names. This clashes with the capitalized member style used elsewhere, for example colors.Dim and colors.Bright. Rename the members to match, so callers see one consistent naming convention and behaviour stays the same.

EditLine reads three fields from the options it uses. clear_at_first_key decides, together with firstKey, whether the first key clears the text. escape_restores decides whether Esc puts back the original text. trim_blanks decides whether Trim runs on the work buffer before it is copied to text. The header declares these in EditLineOptions. Next to it, PickAttrs uses lowercase members such as text and frame, and the setup code's PlacedText and FieldPlace use row, col and maxLength. All of this sits beside ScreenColors members written as Dim and Bright, so the style is mixed. I am renaming to capitalized members: ClearAtFirstKey, TrimBlanks, EscapeRestores, Text, Frame and so on. I am not adding accessors or aliases, because these are plain aggregates.

This is a pure rename. The default values and the logic stay as they are. Every reader has to change at the same time, or the build breaks. That includes UseSetupEditLineOptions, the places EditLine reads its options, and the pick-list code. The pick-list code that reads PickAttrs probably also needs updating and still needs a look. The compiler catches anything I miss. A test only needs to confirm that the defaults and the editing behaviour are unchanged.